The answer-sheet window handles the mother and father answer records as two separate table sources. Answers keyed on it should be read and written through one shared answer store. Tests should then check what the sheet holds for an item by asking the window itself, not by poking at a raw data source.

Today Frmpas2 opens three DataSources. Adodc2 is the mother record (Answer), Adodc3 is identity (IDE) and Adodc8 is the father record (psps). Both answer sources have every edit written. entryChanged calls setField on the record for the parent, and a module-level fieldName maps item numbers to column names. The test checks a keyed father answer with Adodc8->field("3"). I am moving answers to AnswerRecords. There will be m_stored for what was read or last written and m_pending for what is keyed but not yet written, and only Adodc3 stays a DataSource. That means the test can no longer reach Adodc8. It needs a window-level accessor, answer(parent, item), which gives the pending value when there is one and the stored text otherwise. A pending 0 means deletion, so it reads back as "".

Other code has to follow. hasUnsavedAnswers becomes a check that m_pending is not empty. writeRecords reports an AnswerRecords::Failure. The "every edit written" rule moves into a comment where pending values are set, and the AuditLog include goes. The test should pin that keying the Persian digit 5 into father item 3 makes answer() return "5". It should also check that a rejected key leaves the box empty while focus still moves on as before.